The test helper struct `Panes` has a constructor parameter named the same as its member `state`, and `type()` has a parameter named `text`. Those names shadow other names, which triggers shadowing warnings and makes the code harder to read. Rename the parameters so they shadow nothing and behaviour stays exactly the same.

The `Panes` constructor takes a `mail::MailState` called `state` and passes it to the member `state` through `std::move(state).into_shared()`. The initializer list then reads `this->state` to build `sidebar`, `list` and `reader`. This works, but the parameter hides the member, so `this->` has to be spelled out. A compiler set to warn about shadowing flags it, and warnings-as-errors would stop the build. The `type(Pane&, std::string_view text)` helper probably collides with some other `text` in scope as well. I'd have to check where that one comes from, but the cure is the same either way.

Renaming the parameters is cleaner than turning off the warning or renaming the members, because members are used all through the tests. I'll rename them to `initial` and `typed`. The default argument and the move stay as they are. I'll leave the `this->state` qualifiers in place, since they are harmless. No behaviour changes, so the existing tests that use these helpers are enough to confirm it. A clean build with shadow warnings switched on is the real check.